At pressures far below a kilopascal, the single-phase pressure–enthalpy flash can fail for liquid states just above the saturation temperature of p. There, the saturation curve's fitted liquid density misses the equation's liquid root, so the flash reports that no phase exists even though one does. The vapour side already handles the matching case just below saturation. Liquid states in this narrow band should flash the same way: return the liquid at p with the requested enthalpy, one that the flash of its T and D also gives as liquid.

Today `phFlash1` has a fallback for the case where the ordinary search finds nothing on the wrong side of saturation (`side > 0`). It only runs when `kph == 2`: it calls `vapourBelowFit`. That helper solves the vapour root at Ts, then walks down in temperature, at most a ten-thousandth of Tv and no lower than `tLow()`. It bisects for the point where the vapour root at p stops being at or below the curve's saturated vapour density, times 1 + 1e-9. It then solves for T along the isobar in that bracket. For `kph == 1` nothing like this exists, so a liquid request goes straight to `failNoPhase`. The liquid side has the same defect as the vapour side: the fitted Dl and the true liquid root disagree at very low pressure. So a liquid whose T sits a little above Ts, and which the T–D flash would call liquid, is unreachable.

I want one routine, `phaseBeyondFit`, that takes the phase as a parameter, rather than a second near-copy for the liquid. The two cases mirror each other exactly. The liquid looks upward from Ts and the vapour downward. The liquid test is that the root is at least s.Dl times 1 − 1e-9, and the vapour test is at most s.Dv times 1 + 1e-9. Both use `satT(std::max(t, Ttp_), 1)` for the reference densities. Keeping them together keeps the tolerances and bracketing identical. The outward limit for the liquid is `std::min(TcSat_, Ts * (1.0 + 1e-4))`, so `satT` is never asked about temperatures past the curve's end. The vapour keeps `std::max(tLow(), Ts * (1.0 - 1e-4))`.

I restate the bisection in terms of "in" (still in phase) and "out" (not). That way the direction doesn't matter. It starts at in = Ts and out = far. If far is already in phase, I take it as the whole bracket. Otherwise I bisect for up to 60 steps until |out − in| ≤ 1e-13·Ts. The bracket for `tempFromPh` is then `std::min(Ts, in)` to `std::max(Ts, in)`. For the vapour this gives back the old [hi, Tv]. The old tolerance scaled with hi instead of Ts, which differs only negligibly. The comment changes to say h and s rise with T along the isobar for either phase. That holds for both sides, so one monotone solve serves both.

Edge cases: a `kph` other than 1 or 2 returns false, as do pseudo-pure fluids, as before. If Ts itself is not in phase, the routine returns false and the caller fails as it does now. Any `lnw::Error` inside is caught, either per probe (the probe counts as not in phase) or overall (returns false). In `phFlash1` I drop the `kph == 2` guard and pass `kph` through. `side > 0` still gates the call, and `failNoPhase` still follows when it declines. `pxFlash` keeps its vapour-only use: it is reached from the `kErrTempLow` path where the state lies above the saturated vapour's x. So it calls the new routine with 2 and nothing changes there.

The header declaration and its comment need updating to the new name and signature, describing the phase-general behaviour. Other callers of `vapourBelowFit`, if any, still need a look. They would no longer compile, which would flag them.

A test should pin down that a p–h flash of the liquid at a pressure well below a kilopascal, with h a little above the saturated liquid's h, now returns a single-phase liquid state. That state's h should match the input, and a T–D flash of the result should agree it is liquid. The existing vapour cases, through both `phFlash1` and `pxFlash` including the entropy path, should give the same states as before.